The income statement reads the wrong way round. Products come out negative and charges positive, so a profit prints as a negative number. Its N - 1 column shows the opening balances of classes 6 and 7, not last year's statement. A class 6 or 7 account that no row names is silently left out, so the totals stop matching the ledger. What is wanted is a statement with products positive and charges negative, so a profit is positive. N - 1 should be the closed year's statement. Every class 6 and 7 account should land on some row, and any account that cannot be placed should be reported.

Today `incomeStatement()` builds its rules with `rulesAdding({Movement, OpeningNet}, …)`. Each prefix rule adds the raw debit-minus-credit movement to table 0 (N) and the opening net balance to table 1 (N - 1), with `st.tables = 2` and the N - 1 column reading table 1. That gives revenue a negative sign. The opening balance of a class 6 or 7 account is not last year's result, so N - 1 is wrong as well. An account matching none of the listed prefixes simply contributes nothing.

The engine now runs once on the year's figures and once on the previous year's, and it keeps a separate `previousTotals`. So I can drop the second figure and use only `minus(Movement)`. I then point the N - 1 column at table 0 of the previous run through the column's extra flag, instead of at a second table. The subtotals stay plain sums, because charges are already negative. `subtotalTables = {0}` applies them to the one table.

To make sure nothing is lost, I mark the statement `exclusive`, so that each account is taken once, by the first rule that holds. That lets the specific prefixes such as "692" and "693" win before a broader fallback. I then add fallbacks: "69" to row 21, any other "6" to row 13, any other "7" to row 12. I also set a `classification` over prefixes "6" and "7" on `Movement`, so that any account still unplaced is listed in the warning box. The order of the fallbacks matters: "69" must come before "6". A test should pin down these points:
- a profit reads positive in N;
- N - 1 equals the previous year's N;
- an unnamed 6xx or 7xx account lands on row 13 or 12;
- 692 goes to row 22, not 21;
- no account counts twice.